The benchmark scenarios can only run the standard harbour, because a scenario has no way to state how many stations and tugs to use. Now that the simulation supports other harbour sizes, the larger configurations need a benchmark too, so that their cost per event can be measured and watched over time. The wanted result is a scenario set that can name stations and tugs per scenario, plus one scenario for a bigger harbour: five stations, two tugs, FIFO, busy crews, 150 % traffic. The existing scenarios must keep running exactly as they do today.

Each entry in the scenario table is a `szenario` aggregate. It carries the strategy, the busy flag, the traffic in percent, the number of runs and the number of days. `ereignisse` uses these to fill a `laufeinstellungen` and count the events of one run. The settings already have `stationen` and `schlepper`, but the scenario never sets them, so every benchmark runs the standard harbour. The strategy field is a plain `int32_t`, and the entries give it bare enumerator names. I want that field to be a `strategieart` with qualified `strategieart::fifo` and `strategieart::prioritaet321`, which also makes the table read more clearly.

I'll add two trailing members to the struct, with default member initializers `stationenueblich` and `schlepperueblich`. Aggregate initialization then fills them in for the three existing entries, and those entries need not name them. Only the new "gross" entry gives 5 and 2. The other choice would be to spell out the harbour size in every row. That would repeat the usual values and drift if those values ever change. `ereignisse` then copies both fields into the settings next to strategy and busy.

The new scenario runs as a vellmark run (`versuch` false) with one seed over 4001 days. The runner path is therefore not involved, although that path should probably still get a look to see whether it passes the scenario's harbour size as well. Five stations and two tugs have to be inside the limits the settings accept; the CSV code treats 5 and 2 as the largest harbour, so this one should be fine. As a check, "gross" should finish and report a nonzero event count. The existing scenarios should report the same counts as they do today.